The test helper that signs a store file with minisign cannot handle store paths with non-ASCII names. It uses narrow Windows file calls, so a UTF-8 name such as one with accented letters ends up with the wrong name on disk. The signature is then produced for, and read back from, the wrong file. Tests need to sign files whose store paths contain non-ASCII characters, so that downloads of such names can be covered end to end. The helper should keep each name exactly as given in UTF-8.

Right now `minisignSignature` creates a folder, then builds the file path as a narrow `std::string`. It calls `CreateDirectoryA` for each intermediate directory of `storePath`, writes the bytes with `std::ofstream`, and later polls `file + ".minisig"` through `std::ifstream`. On Windows the narrow calls read the string in the active code page rather than UTF-8. So a store path containing non-ASCII bytes gets a mangled name, and the signing script that later runs under `/unix` sees something other than the intended file. The production side now percent-encodes non-ASCII store paths as UTF-8 in URLs, so tests will start using such names. This helper has to keep up.

I'll keep the base folder creation as it is, since that name is ASCII built by the test. From there I'll switch to a `std::wstring`, converting each path piece with `utf8ToWide` from base/text_utils.h. Directories get `CreateDirectoryW`, and reading and writing go through `_wfopen` with `fwrite`/`fread`. I could pass a wide path to `std::ofstream`, which MSVC accepts, but that is a compiler extension. `_wfopen` is plain and clear about what it does.

The read loop still retries until the signature has exactly four newlines. I'll read the `.minisig` with a single `fread` into a 4096-byte buffer. A minisig file is a few short lines, so one read is enough, and a partial read simply fails the newline count and triggers a retry. If the file is not there yet, `_wfopen` returns null and `found` stays empty, which also retries. A test should sign a store path with a non-ASCII directory and file name, and check that the signature matches what the downloader verifies.